Startup of the desktop app is slow: fonts and the TLS library are first loaded lazily on the GUI thread, which delays the first windows appearing on screen. Preparing them should happen alongside window construction, so the first frame shows sooner and later network use doesn't stall.

Right now main calls QCoreApplication::setAttribute for OpenGL ES, builds the GlobalApplication, sets the locale codec to UTF-8, and then goes straight on to build the windows. Whatever fonts or TLS setup those windows touch is paid for on the GUI thread at first use, in the window's path to its first paint. I want a StartupWarmup helper that does this work beside the GUI thread. The process-wide part has to run before the application object exists, so StartupWarmup::prepareProcess() goes first in main. The warmup object itself is created right after the application, because it probably needs a live application.

I keep the warmup as a stack local here, which probably means it is destroyed, and waited for, only after the event loop returns. The other entry point heap-allocates it and deletes it before the application object, and this file's stack local, declared after the application, is likewise destroyed before it. Holding it in main ties its lifetime to the application. Spawning work from inside a window would not do that. A test should check that startup still reaches the first paint, and that exit does not hang or crash while the warmup is still running.